The Redlich-Kwong density of a user medium can be silently wrong. Below the critical temperature, and at pressures above the equation's own saturation pressure, the medium is really a liquid. The density step still reports the vapour-like density it converges to. Nothing tells the user that the gas model is being used outside its range. The density step should detect this case and raise a warning. It should keep its computed density rather than fail. Calculate should then show the warning with the usual suffix, and the solver should stop on it, so that results built on a wrong density are not taken at face value.

Today BerechneDichteRedlichKwong iterates on the compressibility starting from Z = 1. It then writes gNormdichte and gBetriebsdichte and stops. Where the cubic Z³ − Z² + (A − B − B²)Z − AB = 0 has three real roots, that iteration settles on the one next to Z = 1, which is the vapour root. That root is correct above the equation's saturation pressure only if the temperature is supercritical. Below gKritischeTemperatur, once the pressure passes the equation's own vapour pressure, the stable phase is the liquid root. The step has no way to notice this, because it never looks at the other roots.

To notice it I need all the real roots of the cubic, not just the one the iteration reaches. I'll add a small cubicRoots helper. It shifts by 1/3 to the depressed cubic and uses the trigonometric form when the discriminant is positive (three roots) and Cardano otherwise. It then polishes each root with a few Newton steps, breaking if the slope is zero, and returns them sorted. I could reuse the existing relaxed iteration from other starting points instead, but that has no guarantee of reaching the liquid root, which is the very weakness here. A closed form is cheap and deterministic.

redlichKwongLiquidStable(A, B) then rejects non-positive or non-finite A and B, and keeps only finite roots above B, since Z ≤ B has no physical meaning. If one root remains, I call the state liquid when that root is below 1/3, which is the critical compressibility of the equation. If several remain, I compare ln φ = Z − 1 − ln(Z − B) − (A/B)·ln(1 + B/Z) at the smallest and largest root, and the lower value is the stable phase. The step warns only when gTemperatur < gKritischeTemperatur and this test says liquid. The warning text goes into a new result field, gWarnungDichte, and the density stays as computed. The warning runs as its own guarded step after the density assignment, which itself is now checked, so an error there still ends the step.

Elsewhere, the new field needs an entry in the field table. BerechneDichte and leseEingaben must clear gWarnungDichte together with gFehlerDichte, so a state without the warning does not keep the previous state's warning. RunCalculate's warne lambda has to move up so the density warning can be shown right after the density step, ahead of the zeta warning. RunSolver should stop and show the warning with ZetaWarnungZusatz, because a solved value would otherwise stand without it.

A test should drive oracle states taken from independently computed roots and fugacities: CO2 and methane at half, 0.99, 1.01 and twice the saturation pressure, with one and with three roots, and also above Tc. For subcritical rows it should compare redlichKwongLiquidStable directly against the oracle. It should also run states through BerechneDichte one after another, to check that the warning appears exactly where the liquid is stable and is cleared otherwise. Where the iteration fails on a lone liquid root, it should expect error 1230 and no warning.